The CD collection views are slow with large discs. Showing a catalogue or a disc listing builds every node of the tree at once, so a big listing takes a long time to appear. A scan can also pick up names that the tree-text listing cannot store: names that begin with a blank or a TAB, hold a line break, or are not UTF-8. Such names spoil the saved file or read back wrong. Listings should appear quickly however large they are, and saving must still keep every node, including branches nobody has opened. Names a listing cannot hold should be left out of the scan, and the user should be told how many were dropped.

Today `ReadCDCatalog` and `TreeView_CDListChange` read the file into a nested `platform::TextTree`. `addTopNodes` and `addNodes` then create a `QTreeWidgetItem` for every node before anything is shown. Saving works the other way round: `toTextNode` walks every item back into a `TextTree`, both in `SaveCDCatalog` and after a scan in `AddNewCDDriveClick`. `ScanCDFolder` takes whatever `core::ScanCDFolder` returns and puts all of it into the view the same way. The cost of building everything up front is what makes a big disc slow, and it is paid every time a disc is selected.

I want the views to create items only when a branch is opened. For that I will parse into a `platform::FlatTextTree` with `ParseFlatTreeTextInto`, moving the file content in instead of copying it. Helpers in a new `gui/TextTreeView` will do the view work. `ShowTextTree` hands the flat tree to the view. `AppendTextTree` adds a scan below a parent or at the top. `ShownTextTree` gives back the whole tree the view holds. The tempting shortcut is to keep the `toTextNode` walk for saving, but that would quietly drop every branch that was never opened. So saving has to go through `ShownTextTree`, which covers the held parts as well as the shown ones.

Two call sites add a child item by hand: `Menu_AddNewCD_ChildCatalogClick` and the end of `AddNewCDDriveClick`. If the selected node still has unopened children, a new item placed under it would sit alone or out of order, and the held children might later collide with it. So I call `gui::MakeChildItems(selected)` first to turn its held children into real items. On a read error, whatever was parsed before the failure is still shown before rethrowing, as it was before. `FCDCatalogUnreadable` still guards the catalogue against being saved over.

For names, `core::ScanCDFolder` gains an optional `leftOut` count. It drops any entry that `IsListableName` rejects, together with everything below it. It also scans depth first, so progress reaches each folder's contents before the entry after that folder. Because every kept name is listable, I can turn the scanned `TextTree` into flat form by formatting it with `FormatTreeText` and parsing that back, and nothing is lost. This also avoids writing a second converter. If anything was left out, the status panel shows `leftOutText`, with "entry" or "entries" to match the count. That message replaces the last "File:" progress text. When nothing is dropped, the progress text stays, and it should end on the last entry the scan reached. A stray comment about the status bar repaint rate, with no code under it, goes away.

The tests can no longer assume every node exists. Finding a catalogue node has to open closed branches by clicking their arrows. The disc captions have to be read with all branches opened. Hidden views are checked through `ShownTextTree`, formatted back to text.

The tests should pin down these behaviours:
- A scanned disc shows its entries once branches are opened.
- Saving keeps unopened branches.
- Adding a child under a lazily filled node keeps its existing children.
- The status panel ends on "File:" plus the root's last entry when the scan goes depth first.
- In core, progress order equals the pre-order of the result.
- Unlistable names, and folders holding them, are counted and left out.
- The kept tree saves and loads back unchanged.